The embedment-check dialog has to show each pile row's embedment into the bearing stratum from the input alone, before any calculation has run. Today the only code that knows this rule sits inside the bearing engine's private steps. It reads the engine's design pointer and refuses with message boxes, so the dialog cannot use it. We want one rule that both the engine and the dialog use, so their figures always agree. On half-entered input, the dialog should simply get "no embedment" for a row rather than garbage or a refusal, and the engine's own results and messages must stay as they are.

Today `CSijiCalc::BearingTop(multi, &rows, &b, &ytop)` works out the section's row count and the bearing boundary index. For a single-length design it also gives the level of the bearing stratum's top, kept no higher than the footing's underside. When the row count or boundary number is out of range it calls `Refuse`. `PileLevelGeometry` then loops over the rows. For each row it takes the pile line from `PileLine`, offsets both edges by the effective radius with `Parallel`, and finds where each edge meets the bearing top. For a different-length design that is `CrossBoundary` against boundary b, with the hit clamped to y 0. For a single-length design it is `LineToLine` against the level line. The row's embedment is the pile length, or its vertical equivalent when `vertical` is set, less the farther of the two edge distances.

All of this hangs off `m_pDesign` and `Refuse`. A dialog that works on a `CDesignRecord` before the engine runs can't call it. Copying the loop into the dialog would let the two drift apart. So I'll lift the rule into free functions that take a `const CDesignRecord&`. `FindEmbedmentLine` fills a small struct (multi, rows, b, ytop) and returns a fault enum instead of a message. `PileRowEmbedment` computes one row's embedment and returns false when there is none. `SectionPileLine` becomes the free form of the pile line. Its head level is chosen by an explicit `fromGround` flag, so the dialog can pick it. `CSijiCalc::PileLine` passes `!multi`, which keeps the current behaviour (heads at -zf for single length, 0 for different length). The engine's `BearingTop` becomes a thin wrapper that turns the fault into the same two refusals as before.

The dialog sees input that is still being typed, so the row function has to guard more than the engine's loop did. It rejects a row index outside the rows or past 30. It checks that the head position, the length, the projection and the footing depth are entered and finite, and that the line's ytop is finite. The head angle is checked only when the piles are raked. The effective radius must also come out finite. `IsEnteredFinite` probably rejects the not-entered marker as well as non-finite values, but that needs a look. The different-length crossing goes through a new `CrossBoundaryLine`. It bounds j against the size of `m_aStrataBoundary` before calling `CrossBoundary`, because a fault-free line from the dialog's side should still never index past the table.

In the engine, any false from the row function is refused with the existing per-row message about the pile not meeting the bearing stratum's top. As before, nothing is written to `m_aGroupBearingEmbed` until every row has succeeded. `RotaryPileLayers` also calls `BearingTop`, so it now unpacks multi, rows, b and ytop from the struct. Its own logic is otherwise untouched.

The header needs the struct, the enum, the four free functions with comments, and the new `BearingTop` signature. The report's embedment-check section and the dialog can then call the same functions.

Tests should pin several things. Embedments from `PileLevelGeometry` must match before and after the move for vertical, raked and raked-with-vertical-length designs, in both length modes. A single-length design must still measure from -zf and cut at max(strata top, footing depth). `FindEmbedmentLine` should return Rows or Boundary at each limit: rows 0 and 31, and b equal to n for multi but allowed for single. `PileRowEmbedment` should return false for a not-entered length, for an angle missing only when the piles are raked, for an out-of-range row, and for an edge that misses the bearing top.